The IMFV1.22 writer loses data at the end of a run: grid times the filter has not yet decided when the input ends are never written. A component whose tenths of nT do not fit the seven-character field, or that is not finite, either widens the field and breaks the positional layout or produces a meaningless number. It should be written as the missing marker and reported to the caller with its time and component. The run should also be able to limit output to a range of days while neighbouring samples still feed the filter. Afterwards it should report what it wrote.

Today WriteData pushes each sample through PushFilterSample, which returns at most one filtered time. It skips any time whose SecondOfDay is off the FPeriod grid, and it formats the first three components of FilterWindowValue().Values. FormatRecord rounds each component with RoundProductHalfEven(value, 10.0) and right-aligns it in seven characters, but AppendRightAligned widens the field for a longer number. It throws only when there are fewer than three components. Finish returns at once if no file is open; otherwise it completes the hour block and closes the file.

The first flaw is that the filter decides a grid time only when a later sample arrives. Whatever is still pending when the input ends is dropped, because Finish never asks the filter for it. The second is that a value outside the seven-character range breaks the positional record, and a non-finite value is rounded anyway. The signature also limits the writer: one sample can only ever produce one grid time, and there is nowhere to hear about the times that get skipped.

I am switching to the filter window in datafiles/filter.h. The writer calls FilterWindow.Take(second, values, FPeriod, FDecided) per sample and DecideAll at Finish, and each decided TGridValue arrives through a callback to TakeGridValue. A callback fits because one sample may settle several grid times, and it lets Finish flush through the same path. WriteData keeps its meaning: the line receives the last record written during the call, through the FRecordOut pointer, which is cleared on every exit including the exception path. Internally everything moves to integer seconds from day 0, with WriteSample as a second entry point. That means WriteHeaderAt, DayOfSeconds and SecondOfDayOfSeconds replace the TDateTime arithmetic, and FBlockDay becomes 64-bit. Finish now runs DecideAll even when no file is open, since the flush may open one.

For the field, Tenths first checks that value*10 is finite and at most 1e8 in magnitude, so the rounding never sees something it cannot convert. It then accepts only -999999 to 9999998, because 9999999 is itself the missing marker. A component that fails gets 9999999, increments ComponentsMissing, and fires OnComponentMissing with the grid time and the index 0 to 2. The input must now hold exactly three components; anything else throws. Grid times outside the day range are dropped in TakeGridValue, before OnGridValue and before any file is opened. Times without a value are reported but not written, so the missing records that fill gaps take their place.

The summary counts files opened, values written and missing positions. GridTimesMissing only counts missing records once the file holds a value, and the count is added when the next value lands. Gaps before a file's first value or after its last one are therefore not counted. The header gains the day range, the summary accessor, both events and the new members. The processing thread holds the writer in a unique_ptr so its summary can be read even after a failure, passes the events and day range through, and stops defining SecondsOf locally, which now probably comes from the date-time code.

Tests should cover several things. The values -999999 and 9999998 must appear verbatim, while -1000000, 9999999, NaN and infinity must become 9999999 with one callback each. The last grid time must reach the file through Finish. Days outside the range must open no file but must still influence the filter. The summary counts need checking across a gap and a file change. A two-component sample must raise the writer's exception.